The country-wide road summary in the build report gives counts of extension segments and of the small networks left aside. It does not say how many main-road segments were dropped because they end short. Without that count, the cleanup that throws away those dead-end spurs is invisible to whoever reads the report.

Today AddRoads ends by pushing one French line into report.built, built from the whole-country tally. It gives whole.bridges (segments extending a road), whole.droppedEdges, and whole.droppedNetworks (small networks set aside). The road processing probably now also removes main-road segments that end short, and those removals appear nowhere in the report. I will add a droppedSpurEdges counter to the tally that whole comes from. It has to be filled wherever spurs are removed and summed across regions the same way the other counters are.

For the report itself, I would rather extend the existing sentence than add a second report.built entry. The new figure belongs to the same "beyond one region's scale" summary, and one line keeps the report compact. The old sentence closes on "laissés de côté", so it needs a comma before the new clause "tronçons de route principale finissant court". The accented characters stay UTF-8 escapes to match the surrounding literals. A test should build a country with a short main-road spur and check that the count in this line matches it. When nothing is dropped, the line should still read "0".